Setting MultiSelect on a list view has no effect today: it only stores the flag. A click always leaves exactly one item selected, Ctrl and Shift are ignored, and only that one item paints as selected. As a result the open dialog cannot return several files even when ofAllowMultiSelect is on. With MultiSelect on, Ctrl-click should add or remove a single item. Shift-click should select the rows from the last clicked item to the clicked one. Every selected item should paint highlighted and report itself as selected, and the dialog should return each chosen file. With MultiSelect off, behaviour should stay exactly as it is.

Right now the view's whole idea of selection is the single pointer `selected_`. `TListItem::Selected` compares against it and `PaintRow` tests `item == selected_`. `MouseDown` on an item calls `SetSelected(item)`, which fires OnChanging, changes the old and new items, calls `DoSelectItem(old, false)`, moves the pointer and invalidates. `SetMultiSelect` just assigns `multiSelect_`. Nothing reads the modifier keys, so Ctrl-click and Shift-click each replace the selection.

I want `selected_` to stay what it is today: the focused item, which is always selected. Public API such as `Selected()`, `ItemFocused()` and the OnChanging/OnChange sequence keeps its meaning. The extra selected items get a per-item `marked_` flag, and `TListItem::Selected` becomes "is the focus, or MultiSelect is on and marked". I prefer that to a separate set kept in the view. When an item is deleted its flag goes with it, and a scan in item order gives a stable order for things like the dialog's quoted file names. To make that work, `SetSelected` has to split in two. The public `SetSelected` keeps its contract that the item becomes the only one selected: it clears all marks, moves the focus, and marks the new item. The old body becomes `FocusItem`, which moves the focus and fires the notifications without touching any marks. Inside it, the old item's `DoSelectItem` must now report `old->Selected()`, because it may still be marked after the focus leaves it.

Click handling goes into `ClickSelect`. With no modifiers, or with MultiSelect off, it is the old path: `SetSelected` plus recording the click as the anchor. With Shift, the range runs from the anchor (falling back to `selected_`, then the item itself) to the clicked item. Marks are cleared first unless Ctrl is also held, and the focus moves to the clicked item. The anchor is deliberately left alone, so repeated Shift-clicks pivot on the same start. A Ctrl-click toggles the item and becomes the new anchor. If the item is now marked, it takes the focus. If the focused item is being taken out, the focus moves to the first still-marked item, or to nothing. If the item taken out is not focused, `FocusItem` is not involved, so I call `DoSelectItem(item, false)` directly so listeners such as the dialog's name edit hear about it.

Edge cases follow from this. `ItemDeleting` must null `anchor_` as it already does `clickItem_`. `SetMultiSelect` should reset the marks to just the focused item, so switching it off cannot leave stray highlights and switching it on starts clean. `ClearMarks` returns whether it dropped a mark other than the focus, so `SetSelected` can invalidate only when that is needed. `TListItem::SetSelected(false)` on a marked, unfocused item just clears the mark and repaints. Starting an in-place edit by clicking the focused label should only arm when exactly one item is selected and neither Ctrl nor Shift is held. Otherwise Ctrl-clicking the focused item would start an edit instead of deselecting it.

Elsewhere, `PaintRow` uses `item->Selected()`, and a `SelCount` is needed for the edit check and for callers. The file dialog must turn on MultiSelect from its prompt, build a quoted name list in OnSelectItem, and return a vector of chosen paths. Its filter box should also honour the filter index so a test can start on the pictures filter.

A screen test should drive the open dialog with real injected clicks and check the returned Files. It should cover Ctrl adding a file, a Shift range then a Ctrl removal from its middle, a Shift range measured from the last plain click going upward, and a Ctrl-click with multi-select off giving a single file.